The campaign checker reports "approval-forgotten" for some credit sales that could never have been reversed. When the host approved a credit sale but the answer was cut on the way, or the server was killed right after the host answered, the server never got the approval code that a credit reversal must name. The authorization just lapses unsettled and the lane was never told "Approved". These should be reported separately instead of failing the run as violations. Debit sales must still be checked strictly.

At present `CheckCampaign` records every approved host sale by its auth code and expects each one to be settled once or reversed at the host. Anything else becomes an approval-forgotten violation, and the report's header comment states that rule with no exception. A credit reversal needs the approval code, though, and only the answer carried it. When that answer was cut, or a server kill came shortly after it, the server cannot send a reversal, so counting it as a violation fails a correct run. Debit sales are different: they are reversed by trace and must stay strict. If a lane heard the answer, the server had it as well, so that case must also stay a violation.

I keep `violations` intact and add a separate `lapsed` list of `Violation` entries to `CheckReport`. That way these cases stay visible in the output without affecting the exit code. `Violation::Line` takes an optional head word, so the command-line tool can print "LAPSED" lines in the same format. The host-record parser also needs to collect kill stamps and mark each approval as debit and/or cut. The test covers a cut answer, a kill 2 s after the answer, a kill long after, and a normal delivery, each for both credit and debit. It also covers a cut answer that a lane heard.